The grid's control-look gradient colours need their behaviour pinned down. Setting a gradient colour on the control look should update the grid's own colours only through the property setters. For the fixed gradient start colour, clNone leaves the grid's current colour alone, while a mirror colour always passes through. Assign should copy every look value, including the gradient and always-active flags, without touching the grid's colours.

The grid keeps its own gradient colours, read back through QELGradientFrom, QELGradientTo and QELGradientMirrorFrom, next to the ones the TControlLook object holds. It is probably easy to break the link between the two, so I want to fix the contract. When a setter such as SetFixedGradientFrom runs, the look stores the value and passes it to the grid. When Assign copies from another look, it copies the values but does not push anything to the grid. I also have to check the clNone case on the "from" setter. The look itself records clNone, but the grid should keep the red it had before, since clNone reads as "leave it". The mirror setter does not make that exception: clNone reaches the grid too. I should confirm in the setters that the code really treats the two this way before I encode it, because the asymmetry is easy to "fix" by accident.

The test sets red and then clNone on each setter. It checks the look's getter for the "from" setter and the grid's colour for both setters, and gives a message for each asymmetry. It then builds a detached TControlLook with a nullptr owner, sets FixedGradientTo, FixedGradientDownFrom, CheckAlwaysActive and RadioAlwaysActive, and assigns it. It checks that all four values arrive on the look and that the grid's QELGradientTo matches the value captured before the Assign.